The format test for `%#p` expects "0x123456789a" from a 40-bit pointer value. That expectation only holds where pointers are 64 bits wide. On a 32-bit target, such as a cross build run under an emulator, the test fails. The test should pass on both pointer widths and still check the `#` prefix.

Right now `LongAndPointerArgumentsAreReadAtTheirCWidth` builds the pointer with `reinterpret_cast<void*>(0x123456789aUL)`. With a 32-bit `void*`, the top bits cannot survive, so the formatter prints "0x3456789a" instead of the expected string. On a 32-bit `long` the `UL` literal is also the wrong type to begin with. Other test files are being reworked so that programs run through an emulator in cross builds, and this test will probably run on such targets.

The test already branches on `long_64` for `%lu`, so I follow the same pattern. I add a `pointer_64` flag from `sizeof(void*) == 8` and expect the truncated value when it is false. I go through `uintptr_t` from a `ULL` literal so that the narrowing to pointer width is explicit and well-defined, not a cast from a too-wide `long`. The test should pin down that `%#p` reads the argument at the pointer width and adds "0x". The plain `%p` case with 0x1234 fits in either width and stays as it is.